Three small faults in the results file actions. When a delete partly fails and exactly one file was deleted, the summary reads "1 of N were deleted." When files are copied out of lists from discs, files renamed to avoid a name clash are not reported, and with the folder structure recreated only the top destination is listed as a target folder. Removing a selection that holds only reference rows asks to remove that many files, then removes nothing. The wanted behaviour is a correct summary, complete rename and folder reporting for list copies as for disk copies, and a clear message when only references are selected.

DeleteChecked builds its partial-failure summary with a fixed "%1 of %2 were deleted." and puts done_.size() into the first slot. When one file out of several is deleted, the verb is wrong. The other prompts here already choose wording by count, so I use ByCount with singular and plural forms and keep Plural(checked_.size()) for the second slot.

The copy paths are the larger problem. CopyMoveFileAction records a rename when the placed path differs from folder plus name, and adds folder to targetFolders_ if it is not already there. CopyListFiles does neither for each file. It matches listEntries_ against the copied files to fill done_. Then, if anything was copied at all, it pushes ExpandPathMacros(destination_) as the only target folder. So a list file that had to take a new name never reaches renamed_. When recreateStructure_ puts files in subfolders, those subfolders are never offered as targets. The cause is that copied.copied gives only the files, not where each one landed. I am changing CopySelectedFromDiscs so each entry carries the file and its final path, and that call site needs a look to confirm it fills both.

With the path in hand, I put the bookkeeping in one helper, Placed(name, path), and call it from both routes. It takes the folder as everything up to and including the last kPathDelimiter. It records a rename when the path is not folder plus name, and adds the folder once. The alternative is to keep passing the folder from the caller, as CopyMoveFileAction can do. But the disc copy knows only the path, and taking the folder from the path keeps the two routes the same. It is also right when the structure is recreated. If a path has no delimiter, rfind gives npos, npos plus one wraps to zero so the substring has no length, and the folder comes out empty rather than wrong.

The loop in CopyListFiles now walks the copied results instead of listEntries_. It finds the matching entry with find_if and adds that entry to done_ if there is one. Placed runs for every copied file even when no entry matches, because the file still landed somewhere. done_ now follows copy order rather than list order. I believe nothing downstream depends on that order, but it should be checked.

RemoveSelected asks to confirm selected.size() items, then borrows the check marks to remove them. A reference cannot be checked, so it is never removed that way; it only leaves when its last duplicate goes. I count the selected rows that results_.IsSelectable accepts and confirm with that count. If the selection is not empty but none of it is removable, I explain that references leave with their last duplicate, in singular or plural wording, and return false without the confirmation. An empty selection still returns quietly.

Tests should cover these cases. Deleting with one success among failures should give the singular summary. A list copy that clashes on a name should report the rename. A list copy with the structure recreated should list each subfolder once. A list copy that lands in the top folder should still list that folder. Selecting only references should show the message and remove nothing. A mixed selection should confirm the count of non-reference rows only.